Written records get their dates and names from the real wall clock, so tests that check those dates or file names can't predict them and come out different on each run. The wall-clock time should be controllable in tests, the way tick counts already are.

The Clock interface today only gives tickCount and WaitMs. RealClock wraps a QElapsedTimer, and the fake clock keeps a now_ counter that advance moves forward. Anything that stamps a date or builds a name for a written record probably calls QDateTime::currentDateTime directly. That gets around the clock abstraction, so tests can't pin it. I'll add a virtual currentDateTime to Clock whose default returns the real current time. Then RealClock needs no change, and callers only have to ask their clock. The other choice was to inject a separate date provider, but the clock is already passed around, and keeping both times in one object keeps them consistent.

In the fake clock the wall time should move with the tick count. I'll store the date-time at tick zero, defaulting to a fixed arbitrary moment, and return that plus now_. setDateTime subtracts now_, so the set time holds even after ticks have already advanced. Callers that use the wall clock directly still need to be found and switched over. Tests should check that the fake's time starts at the default, that advance moves it by the same milliseconds, and that setDateTime takes effect after advancing.